Opening the game's encrypted database at startup is slow because deriving the key takes a while, and the player waits for it before the windows appear. That wait should overlap with building the windows. The early connection must be used only when the same file is later opened with the same key. Any other request must behave exactly as it does today.

Today `abrir` does everything synchronously on the caller's thread: `cerrar`, then `Ubicar`, then `abrirConClave`, then `completarEsquema`. So the key derivation blocks startup. I want a way to start that same work on another thread through `std::async`, holding the result in a future. The result carries the requested path, the key, the located path, the error and the handle. `abrir` then takes the result only if both the requested path and the key match. Otherwise it closes that handle and opens normally.

Edge cases: a connection prepared early but never taken has to be closed in the destructor. A second early request is ignored. A wrong key, or a missing file, must not receive the early connection, and it must still fail.

The test should pin this down across three rows: same file and same key opens and reads "Ana"; a different key fails; a missing file fails. Each row uses a fresh object that was prepared early with the real file. In `main` I start the early open before building the windows, and I tighten the startup benchmark target.